Resolving the program file of an encoder ("conv", "coder", "coder2") is duplicated today. The command-line builder works out the executable inside the tool folder, adding ".exe" on Windows, and the app-directory tests ask a separate helper for the same path. Folder-and-name joining is also done through a helper owned by the directory settings, not through the shared path helpers. There should be one place that decides where an encoder program lives, and tests should check exactly the path that the command lines actually run. That way the two cannot drift apart.

The command-line code has a private toolProgram inside an anonymous namespace. It takes a BuildContext, picks the tool name (with ".exe" on Windows), and joins it onto ctx.toolFolder with AppDirs::join. The app-directory tests in this file instead call AppDirs::toolPath for the same answer, so what they verify is a parallel implementation rather than the one stageOne and stageTwo use. Joining is also spread between AppDirs::join and the path helpers.

I'll move toolProgram out of the anonymous namespace and declare it in the command-lines header. It will take the tool folder as a plain QString instead of the whole BuildContext, so anyone holding AppDirs::toolFolder() can call it. The callers in stageOne and stageTwo pass ctx.toolFolder. Taking only the folder keeps the function free of the build context, which a test has no reason to construct. Joins switch to JoinPath from the path helpers throughout: applySkin, Form_Unload, BatchDriver::workFile, the end-of-batch sound, and the chrome tests. BatchDriver::outputFolder then uses JoinPath with an empty name to get its single trailing separator. Whether AppDirs::toolPath and AppDirs::join can then be dropped still needs a check for other callers.

In this test file I include the engine's commandline header and replace each toolPath call with CommandLines::toolProgram(AppDirs::toolFolder(), …). The portable-layout check should still give sb.path("data/conv"). The installed-layout check should still give usr + "/libexec/vantrel/coder2". The real build tree should still have executable conv, coder and coder2. Those expected strings carry no ".exe", so they assume a non-Windows build. The data-file existence check uses JoinPath so that nothing in the test depends on the AppDirs join helper.